Today corvane-host's `export` command writes a single model file. There is no way to produce a complete Quake 2 player model folder. Such a folder needs tris.md2 with the 20 standard animations across 198 frames, a weapon.md2, a skin in the Quake 2 palette and its 32x32 icon. Users want `export PLUGIN SOURCE DIR --player` to build that folder from a model or scene file, so that a usable player model comes out of one command. Animations should be mappable by name. A missing animation should fall back to the rest pose and give a warning. The folder should be built beside DIR and then renamed into place.

Export always takes args[1] as the plug-in, args[2] as the source (or the literal "demo"/"bench") and args[3] as the output path. It then runs the single-file write flow. A player model is a folder with several outputs, and its option set is separate: --map, --weapon, --skin-name, --scale, --save-scene and --transcript. Pushing all of that through the existing single-file path would tangle two unrelated flows. So I let Export look for "--player" among the arguments after the three positionals, starting at index 4. If it is there, I hand the whole argument vector and Usage to a separate RunPlayerExport in a new player_export unit. Scanning only from index 4 means a plug-in, source or directory that happens to be named "--player" does not switch modes. It also assumes Export is only reached with at least four arguments. I still need to check that the caller guarantees this before calling begin() + 4.

The help table gets an entry describing the player form: tris.md2, the per-animation mapping, weapon.md2 from the named mesh (default "weapon"), the skin and icon (Linux only), and the build-beside-then-rename behaviour. I should look at whether the help lookup copes with two entries that share the name "export". The scene description's SceneAnimation gets its length field moved after tracks. Any code that builds it positionally probably needs a look.

Tests should pin down four things. Adding --player anywhere after DIR reaches the player path, while the plain form still writes one file. A missing animation produces the rest pose and a warning. The folder appears only after a complete build.